When a user presses a key to stop Clear Configuration partway through, the command still goes on to reboot every node on line. That includes nodes the clear never reached, and one of them may be running a show. A cancelled clear should stop the whole command, and the user should be told that no node was rebooted.

Today WalkNodes and RunOnNodes check IsCancelRequested in their loops and just break. The caller gets no sign that the walk ended early. OnClearConfiguration reads the node tally after the clear and then reboots every node unconditionally, so a cancelled clear still reboots everything. The return value of WalkNodes might look like the natural place to carry this. But OnClearConfiguration loops over several nodes and already reads NodeTally for its report, which holds an aborted flag for the user's Abort. Recording a cancelled flag in tally_ at both break points follows that pattern, and ResetNodeTally clears it along with the other fields.

The view then checks cleared.cancelled before any RebootNodes call. It reports a notice built with NodeTallyText plus a cancellation note, and returns. Other callers of these walks probably deserve a look too. A test should cancel mid-clear and confirm that no reboot is issued. It should also confirm that a clear that runs to its end still reboots the nodes.